When two finely tessellated spheres are intersected, one sliver piece along the cut still lands in the wrong set, so the "fine spheres" case in the intersection soundness table is marked as expected to fail. Cut points found a hair off a patch edge should split that edge cleanly, so that every piece is classified correctly and the case passes outright.

The table entry for "fine spheres" carries three trailing false flags and a comment admitting that a sliver along the cut is misclassified. Each group still stays closed. The cause is probably in retriangulation. The cut marks a point as lying on an edge using a private LiesOnEdge with a tolerance, and it adds the point to the neighbouring triangle's cuts. In the projected plane, though, the point can sit just outside the edge. There it is either dropped or it forms a sliver beside the edge. The patch across the edge splits at that point, so the surface opens along the cut.

My fix is to share one edge test that does not depend on the order of the ends, so both triangles on an edge agree on it. Retriangulate then needs the patch's triangles so it can snap such points exactly onto the edge in the plane. It skips the snap when a patch corner is not a point, and it guards against degenerate edges. A retriangulation test should check that a point off the edge on either side splits the edge, leaves no sliver, and loses no area. The soundness entry should then expect full success.